The switch in Printable packs each escape case onto one line, and a stray double blank line sits before IsUtf8. This breaks the project's formatting conventions and makes diffs noisier. The file should follow the standard layout with no change in behaviour.

In Printable, the switch on each character maps backslash and the control characters \a, \b, \t, \n, \v, \f and \r to their two-character escapes. Each case is written with its append and break on the same line. The default branch sends other characters below 0x20, and 0x7F, to octal. Separately, two blank lines sit between Utf8SequenceLength and IsUtf8 where one is the norm. These are purely layout issues. A formatter would reflow this code, and that churn later lands in unrelated diffs.

I'll put each case's append and break on their own indented lines and drop the extra blank line. I won't reorder the cases or touch the escape strings, so the output stays the same. No test needs to change. Running the existing tests for Printable should confirm that each escape still comes out the same.